The startup routine works, but it is hard to read. One project header sits oddly among the Qt includes. The startup error handler releases held messages before showing the exception box, and nothing says why that order matters. A later edit could easily swap the two calls. The order and its intent should be clear without changing behaviour.

In WexoRun, the project header components/qvnsearch.h sits in its own block after the Qt includes (QApplication, QScreen, QTimer), next to <memory>. That breaks the grouping the other project headers follow. I move it up with the local headers, above the Qt and standard ones. This is purely cosmetic and changes nothing at compile time, assuming none of the Qt headers depend on it.

The more important part is the catch block for std::exception. It calls QVNMessages()->SetHeld(false) and then QVNProgramm()->ShowException(e, false). The order matters: held messages are probably suppressed or queued. If the hold stayed in place while the exception box is open, anything that fails during that time would not appear. I keep both calls exactly as they are and add a short comment saying the hold is released before the box so later failures show as usual. No test is needed beyond confirming the build and unchanged startup behaviour.